When a map screenshot is taken and the picture and preview files are both put in place, but syncing the screenshots folder fails after the preview is placed, the designer is told the preview was not saved. That is false: the new preview is on disk but may yet be lost. The error should say what actually happened in each partial case. The picture may be unsynced with the old preview kept, the preview may not be placed, or both may be placed with the preview unsynced. The designer must not be misled about which files were replaced.

Today `Screenshot_writer::write` commits the picture, then the preview. If the picture's commit fails after the picture is already in place, it throws `Preview_not_saved(picture_path, false)`. Any failure from the preview's commit becomes `Preview_not_saved(picture_path, true)`, whatever caused it. `Replacing_file` already reports `in_place()`, so after a failed preview commit I can tell whether the rename happened and only the folder sync failed. The current code never asks, so a failed sync after the preview rename is reported as "not its preview" even though the old preview has been replaced.

There are three partial outcomes, so a second bool next to `picture_synced` would allow a fourth combination that cannot happen. I'll replace the bool with an enum `Gap` that has three values: `old_preview`, `unsynced_picture_and_old_preview` and `unsynced_preview`. The preview catch picks between `unsynced_preview` and `old_preview` by `preview_file.in_place()`. The class name `Preview_not_saved` stops being true for the new case, so I'll rename it to `Screenshot_partly_saved` and reword the header and the comments on `write`. The `Export_error` text comes from a small `gap_text` switch, with a fallback empty string after it. Whatever code turns this exception into the designer's message probably reads `picture_synced` today. It still needs a look, and it must switch on `gap` and give the new case its own wording. The nested error stays as it is, so the folder's errno and path still follow the summary.

The existing folder-sync test only fails every sync. I'll make it parameterized, failing either the first folder sync (after the picture) or the second (after the preview), with a counter in the `Folder_sync_watch` callback. It should pin the exact message for each case, with the nested error naming the picture or the preview path. It should also check that the message kind is critical, that the new picture is present, and that the preview is either new or still the earlier bytes. The folder must hold only `x.png` and `x_preview.png`, with no temporary files left behind.